Batch rename today passes over symbolic links among the selected files instead of copying or moving them as links. It also takes sources whose names are not valid UTF-8, even though the other batch operations now refuse them with a reason. Rename should carry links through as links and report such names as failures, the same way the rest of the batch tools do.

In the rename run, each path is checked with QFileInfo::isFile(). For a symlink, QFileInfo follows the link, so a dangling link, or one whose target an earlier move in the same list has already taken away, counts as not a file. It then fails with BatchReason::forSource. The copy branch goes through BatchFiles::stageCopy, which probably copies the target's bytes rather than the link. I mean to let isSymLink() through as well, and to switch the copy to stageItemCopy, so that a link stays a link. The move path through moveToFreeName probably renames the link entry already, but that needs a look.

The conversion and reading paths now refuse names that BatchSourceNames::isTrueName rejects. Rename should do the same in its first check, so a mangled name becomes a failure with its reason rather than a half-working copy. Tests should cover copying and moving a link after its target in the same list, a dangling link, and a non-UTF-8 name reported as a failure.